Deleting every entry from an archive fails today with "there is nothing to pack", and the archive is left untouched. It should instead leave a valid empty archive that list, check and update accept. Packing an empty file list should still be refused.

Right now PlanPack throws PackError with PackProblem::EmptyWorkspace whenever the workspace count is zero. It cannot tell packing files apart from rewriting an archive after an edit. So RunDelete, after RemoveSelectedEntries clears everything, goes through WriteArchive and PackArchive and hits the same refusal. The user gets exit 1 and an unchanged archive. For pack, refusing is right. For delete, an archive with no entries is a legitimate result.

I want the caller to state its intent. A small enum, EmptyList, with the values Refused and Written, reads better at the call site than a bare bool. It defaults to Refused on both the PackArchive overload that takes an ArchiveTarget and on WriteArchive, so existing callers keep their behaviour. The value is threaded through to PlanPack. Only RunDelete passes Written. Other edit commands that can empty an archive probably deserve a look as well.

WriteArchive's header now needs ArchiveWriter.hpp for the enum. The editing test should change to expect exit 0, zero entries, and a passing check. The pack refusal test should still pin down that pack refuses with a single problem.